When the saturation drive is automated or moved during playback, the stage takes one drive value for the whole block and applies a single pre-gain to every oversampled sample. Each block boundary then becomes a step in gain, which can be heard as zipper noise or clicks on fast drive moves, and the result also depends on the host's block size. The drive should instead follow its ramp smoothly through the block. The per-band saturation path in the band engine should behave the same way, so that both routes give matching output.

Right now runBlock takes a float drive, turns it into one pre-gain with limitTo (drive, 0, 2) * 2 + 1, and hands that number to runPath. Inside the oversampled callback, applySaturationCurve or applySaturationCurveBlend uses that constant pre-gain for the whole slice. In the band engine the lane path does the same thing: it reads band.ramps[RampSlot::Drive].current once and fills preGains from it. The drive ramp exists, but the curve ignores where it goes inside the block, so a moving drive is applied as a step at each block start.

I plan to pass the LinearRamp itself down through runBlock and runPath. The pre-gain formula moves into one static preGainFor, so the stage and the band engine compute it the same way. The header contract will say that sample i of the block takes the ramp's value i + 1 samples in. That matches how the tilt stage reads valueAt (start + length) at the end of each stretch. The plain process (band, float drive) entry point keeps its behaviour: it wraps the value in a LinearRamp that has jumped to the drive, and runs the same code.

I could compute a pre-gain for every oversampled sample, but evaluating the ramp on each one costs too much and gives nothing extra, because the up-sampler interpolates between host samples anyway. So I work per host sample: all 2^factorExponent oversampled samples made from host sample s share preGainFor (drive.valueAt (sliceStart + s + 1)). Most blocks have a ramp that is still, or one that lands early. I therefore split each slice at the point where the ramp stops moving. The moving head goes through a per-host-sample variant, applySaturationCurveFollowing. The tail goes through the existing applySaturationCurve with steadyPreGain, the target value at numSamples. When movesWithin is false, moving is zero and the code path is the same as before. The blend case already loops per sample, so there I give it a callback that returns the per-sample gain or the steady one.

Edge cases. processOversampled hands out slices with a sliceStart, so moving is clamped with jlimit to between zero and the slice's host-sample count, taken from movingSamples - sliceStart. Slices after the ramp has landed get zero. The shift by factorExponent has to stay consistent, so that the low path uses 2 and the high path uses 4. During a path fade, both the outgoing and the incoming path take the same ramp, which keeps their gains matched while they crossfade. Shelves and the DC blocker are not touched.

The band engine also needs a change, or the two paths will drift apart. It gets a driveRamps array, cleared at the start of each block and set only for bands whose drive moves. In the frame-wise route it finds the longest moving span across the bands on the path. It runs each of those host samples with per-lane gains, and runs the remainder with preGains in one call. The per-band route takes the same split. I still need to confirm that the lane index to band mapping (lane / maxChannels) is right there.

Tests should check four things. A still drive must give output identical to before. A ramp from 0 to 2 across one block must give output that matches a reference computed per host sample with valueAt (s + 1), for both the 2x and the 4x path and during curve fades. The result must not depend on how the host splits the blocks. The stage's runBlock and the band engine must agree, sample for sample, when the drive moves.